Several end-to-end test files each keep their own private helper for writing an input script into the scratch directory and for reading a file back whole. The two helpers are copied almost word for word. The e2e test support should offer both once, so tests stop duplicating them.

In the e2e runner source, ReadAll and Quote both sit inside an anonymous namespace, so other test files cannot reach them. The screen-games test therefore keeps its own Script helper, which writes lines to input.txt under scratch and returns "--input '<path>'". It also keeps its own ReadFile, which is the same as ReadAll. Other test files probably have similar copies, and I still need to check them.

I'll keep Quote file-local, since only this file needs it. I'll move ReadAll out of the anonymous namespace and add InputScript next to it. InputScript writes the lines to scratch / "input.txt" and returns "--input " plus the quoted path, so the option string is the same as Script's. Both functions get declarations in the runner header, with comments.

In the screen-games test, I'll delete the local helpers and their fstream and sstream includes, and switch every call to InputScript. Some continuation lines may then need re-indenting. One edge case carries over unchanged: because the file name is fixed, a second InputScript call in the same scratch directory overwrites the first file. The existing tests should keep passing without any change to their behaviour.